The Go to box commits to a single reading of what the user types. When the text could name a file and line in more than one way, a line the view does show can still come back as "Not in this text". Every plausible reading of the typed text should be tried, so that such a line is found.

Today `GoToBox::Go` gets back at most one `GoToRequest` from `ParseGoTo`. If that request has an empty path, its line counts the editor's lines and is checked against `LineCount`. Otherwise `ShownLine` passes that one path and line to `FindShownLine`, starting at the caret, or at the line after it when the box went there last time. The problem is that the parser has already chosen how to split the typed text. Any other reading is never searched.

I will have the parser return every reading in a vector, and an empty vector means nothing parsed. `ShownLine` takes a `std::span<const GoToRequest>` and hands the whole set to `FindShownLine`. I am not looping over the readings in `ShownLine` and stopping at the first hit, because that would probably break "going again goes on to the next": an earlier reading would always win over a closer match from a later one. The header needs `<span>`. If the front reading has an empty path, I still treat the input as a plain view line. That only works if the parser puts such a reading first, which still needs a look. Tests should cover an ambiguous input that only its second reading resolves, empty input, a bare line number past the end, and repeated Go moving forward.